When something is dragged over the main workspace, the pane accepts the drag whenever the dragged data carries any URL. A web address dragged from a browser therefore lights up the drop highlight and looks like a valid drop. Dropping it then queues nothing. The pane should only invite a drop when the drag contains at least one file or folder on this machine, and it should refuse anything else while it is still being dragged. Drop handling should stay consistent with that rule, so the highlight never promises something the drop cannot deliver.

At the moment `dragEnterEvent` ignores the event only when `hasUrls()` is false, and `dragMoveEvent` repeats the same `hasUrls()` check. Any URL passes both checks, including an http link. The local-file filtering happens only inside `dropEvent`, which loops over the URLs and keeps those where `isLocalFile()` is true. So the drag feedback and the drop outcome disagree. A pure web-address drag gets highlighted and accepted, and then hands `addFiles` an empty path list.

I want one helper that turns mime data into a vector of local filesystem paths, shared by enter and drop. I'll put it in its own header under Views so it can be tested without a widget. `dragEnterEvent` refuses when that list is empty. `dropEvent` uses the same list and ignores the drop when it is empty, instead of only checking `urls.isEmpty()`.

For `dragMoveEvent` I could call the helper again, but move events fire constantly. The enter handler has already decided, and it sets the highlight to targeted, so I'll key move acceptance on `dropHighlight_->isTargeted()`. That keeps move in step with enter by construction.

For a mixed drag of one local file and one web link, the drag is accepted and only the file is queued. A local file that is not media is still accepted at drop, and `addFiles` reports if nothing ended up queued. I'll keep a comment saying so, because that behaviour is intentional. Converting paths via `toStdString` carries over as it is now; whether non-ASCII paths survive that conversion probably deserves a separate look.

Tests should pin down the helper's behaviour:
- an empty result for text-only or remote-URL mime data;
- only the local entries for a mixed list;
- folders included;
- order preserved.